Channel files carry a straight channel-to-2-theta line in their trailer, but the converter cannot use it. Today a user must enter a line by hand or use the spline. The converter should offer a conversion mode that maps channels by the file's own stored line. That mode applies only to channel files. For other inputs it should be refused with a clear message. Output should also be possible in the XY, XYE, GSAS FXYE and powder CIF formats, optionally as counts per second. These formats are what current refinement tools read.

The shared header holds the conversion modes: none (0), linear (1), spline (2) and the file's own angles (3). It also holds the output option bits 1, 2, 4 and 8, and output formats 0 through 4 (text, XFIT, CPI, LHPM, GUFI). Nothing lets a channel file be mapped by the line its trailer stores. The other header fields of a scan carry no measurement data such as a live time. Without a live time, counts per second cannot be worked out. I add a conversion value for the trailer line. I give it 5 rather than 4 and leave 4 unused, probably so it does not clash with something already there; that still needs a look. I also add an option bit 16 for counts per second, and format values 5 to 8 for XY, XYE, FXYE and powder CIF.

I keep this as one more conversion value rather than folding it into kFileAngles. The readers differ. A GUFI file has angles but no calibration of its own, and a channel file treated as kFileAngles already behaves as linear. So the readers that have no stored line must refuse the new value explicitly. The GUFI and xylib readers report "stores no calibration of its own" and skip the file. The Scan comment now also says the scan carries what the file tells of the measurement. Readers fill a metadata field for this, and a GUFI scan leaves it empty. Counts per second also forces fractional counts, because rounding a rate to whole counts would lose nearly all of it.

The panel needs a trailer mode button. It is dimmed for GUFI lists and for no conversion, and it falls back to linear when dimmed. A per-second box is live only for the annotated formats. The constant-step box is optional for text and the annotated formats. Tests should pin the format table (labels, patterns, command-line names, flags), the button switching and dimming, and the mapping from panel choices to conversion and options.